When a sheet, alert or panel is on screen, Ctrl+Q does nothing. The modal window hides the menu bar of the window it blocks, and that menu bar's shortcuts go with it. Quit should work from any modal window: it should cancel the sheet or alert and then go on with the normal quit questions.

Today the window watcher's eventFilter reacts to Show only for main windows. A main window shown as a tab also gets the menus, because a hidden tab's menu bar shortcuts do not fire. A modal QMessageBox or sheet is a separate top-level window with no menu bar. While it is active, the Ctrl+Q action in the blocked main window's bar never matches. I could give modal windows a full menu bar, but that would expose every command behind a sheet. Instead I want an opt-in set of actions. keepInModalWindows remembers them as QPointers, so a deleted action is skipped. On Show of any window whose modality is not NonModal, lendToModalWindow adds each remembered action to that window. A window-level action's shortcut matches while that window is active. Because the same window can be shown again, the contains check keeps the action from being added twice. The set only affects modal windows shown after registration.

Around this, AppDelegate registers Quit through keepInModalWindows. terminate has to cancel all modal windows first, so AlertPresenter needs a way to cancel open alerts with an "unanswered" result, and a new-document sheet that is cancelled this way must make nothing. A test should press Ctrl+Q inside a sheet and inside an alert. It should then check that the sheet is gone, that no untitled document was made, and that the quit's own save questions follow.